When a document holds its samples in more than one place, the in-place wave and sound-only files should still reference them without copying anything large. Today they are described, and probably built, around one single stretch of samples.

The header promises that waveFileInPlace and soundFileInPlace leave the samples where the document holds them, "as an inset", which assumes the samples form one contiguous stretch. A document whose samples sit in several separate pieces, probably after editing or joining, would then have to be gathered into one buffer first, which breaks the "nothing large is copied" promise. The way forward is to emit one inset per piece the document holds, in order, instead of merging them.

The declarations themselves keep their names and signatures. Only the two comments need to say "insets", while the real work happens in the implementation, which still needs a look. waveFileSize should sum the pieces so it matches. A test should pin down that a multi-piece document produces a file byte-identical to writeWaveFile, with a correct "data" size, and that a single-piece or empty document still works.